The tests set the program edition, design mode and symbol-set kind with bare numbers such as 3, 1, 300 and 1. A reader has to remember what each number means, and a renumbering would quietly break the tests. The tests should use the program's named values, so they say which edition, tool or set kind they mean.

Right now the tile build test sets Edition to 3 for the tile-map composer and to 1 for the main edition. After triggering MM_CropMap it expects DesignMode to equal 300. In another test file, MakeSet, SymbolEditKind, SheetFileName, AllCells and LoadSymbolSet all get a literal 1 for the terrain set. Nothing breaks today, but the test can only be checked by someone who knows the numbering by heart. I am replacing the literals with the names the code probably already declares: EditionTileMap, EditionMain, ToolCrop and TerrainSetKind. I still need to confirm that each name exists and holds exactly the value it replaces, so the tests keep checking the same thing.

I am keeping the numbers' meaning unchanged, not rewriting the assertions, because this is purely about readability. The comparison with DesignMode must still compile against whatever type that variable has, so I need to check that ToolCrop compares cleanly with it. No behaviour changes. The same assertions should pass as before, and the status-bar text check stays as it is.